When the history file path saved in settings points somewhere the current session cannot write, the history cannot be saved. This happens when settings were brought over from another account or a moved home folder. Copies made in the session then stay in memory only, and folders may get created wherever that stale path points. The store should fall back to the default file in the data folder and keep using it. It should tell the user what happened. It should still pick up the old entries when the data folder has no history of its own.

Today historyPath returns the remembered path whenever it is absolute, and loadItems reads from it unchecked. A stale path from another machine or user name therefore wins every time. Saves keep failing and retrying, or they create directories in odd places. I want one private helper that both entry points go through. It checks whether the remembered file's folder is writable by reusing whyFolderIsUnwritable from the atomic-file code, so I don't need a second notion of "writable". If the folder is not writable, the helper stores the default path in settings, logs a warning and emits a new pathReplaced signal carrying the reason. If the remembered path already equals the default, it is returned untouched. Rewriting the setting means the check and the notice happen once and not on every save. The save-notice code turns the signal into a desktop notification. That code needs ListFolder passed in too, which changes its constructor.

For a load, the helper also reports where to read from. It reads the remembered file only when the default file doesn't exist and the remembered one does. Otherwise it reads the default file, so nothing in the data folder is overwritten, and the old file is never touched. If the read path differs from the save path and entries came in, loadItems marks a change and schedules a save so those entries reach the new file. defaultPath becomes public for tests and callers. I'll move it to a file-size limit. Tests should pin down the fallback, the signal arguments, the read-from rule and the scheduled save.